The program cannot bring in events from other calendar or contact apps, so people moving from a phone or another organiser have to retype birthdays and appointments by hand. I want to import events from a .ics calendar file or a .vcf contacts file. It should work from the tray menu through a file picker, and from the command line with "--importuj PLIK", including when a copy is already running. Before anything is saved there should be a preview. After the import, the list, the calendar day and markers, and reminders should show the new events right away.

Today the only route that refreshes the views after events change is the post-save path for the editor. In poZapisie(id) it reschedules reminders with m_przypomnienia->zaplanujTerminy(). It reloads the list page if that page is built, and it refreshes the calendar's day and markers if the calendar is built. Last, it moves the selection to the saved event, on the list or on the calendar day, depending on m_edycjaZListy. An import writes many events at once and has no single id to select. It still needs everything in that routine except the last step.

So I split the routine. A new odswiezPoZmianie() holds the reminder rescheduling and the reload of whichever pages exist. poZapisie calls it and then does only the selection. Inside the helper I write the page lookups as if-with-initialiser. In poZapisie I look the pages up again for the selection, because it still needs both pointers. I could have called poZapisie with a dummy id, but that would select something at random and ties two different meanings together. A separate helper keeps the editor path behaving as it does now.

The preview dialog, OknoPodgladuImportu, is created lazily, the same way as the update window, and kept in a unique_ptr in Polaczenia. On first creation I connect its zaimportowano signal to odswiezPoZmianie, wrapped in strzezony with the message service, so an error during the refresh is reported instead of escaping the slot. Two public entry points cover the two ways in. importuj(plik) serves the command line and another running copy. importujZWyboru() serves the tray menu, through the existing importZadany signal of OknoGlowne, which I connect in program(). Both run inside strzez, because creating the window or reading the file can fail. A bad file already gets its own message box from the dialog, and cancelling the picker does nothing. The header needs a forward declaration, the two public methods and the private member, and the tray menu needs the new action text. In the startup code, a running copy gets the file handed over, and with no copy running the first argument is cleared so the program starts normally with the window. The import is then queued once the connections exist.

Edge cases: if the list or calendar page has not been opened yet, there is nothing to refresh, and the page reads the data itself when it opens. That matches the current comment. Reminders have to be rescheduled every time, because an imported birthday may fall soon. Repeated imports reuse one dialog, so the connection is made only once.

A test should open the list page and plan a vcf file with one contact in the file-picker double. It should then trigger the tray action with the dialog's title text, find the visible window with "Importuj zaznaczone" and click it. Finally it should check that the list model contains the imported name without any manual reload. The existing tray-menu test also needs the new item added to the end of its expected list.